The CLI's image commands are inconsistent and partly wrong. `decode` and `verify` name the controller from 0, while the image check window names it from 1, so the same controller gets two different numbers. Running `verify` with a project but no image gives a terse English message, where the other commands now report errors in Russian. A `--controller` value too large to fit can wrap round to controller 0 and pass verification against the wrong controller. The wanted outcome: controllers reported from 1, with `--controller` still counting from 0. A missing image or an out-of-range number should be a usage error (exit 2). A controller the project lacks should fail with a Russian message that gives the count and the valid range.

Right now `decode` prints the header with "контроллер 0 (всего 1)" for the only controller in small.k0. On success, `verify` prints "образ соответствует проекту (контроллер 0)". The image check window numbers controllers from 1, so a user comparing the two sees different numbers for the same thing. I want both outputs to say "контроллер 1". The `--controller` option keeps counting from 0, because scripts already pass it that way and `image` uses it too. The verify test gets a comment saying so, so nobody "fixes" one side to match the other later.

The second problem is parsing `--controller`. The new case is 4294967296, which can wrap round to controller 0 and pass the check. The cause is probably that the value is read as a wider number and then narrowed. It should be refused as a usage error, with exit 2 and nothing on stdout. Clamping it or taking it modulo would hide a typo. I only pin the exit code and the empty output in the test, not the message, since the exact wording of range errors belongs to the shared option parsing. A value that parses cleanly but names a controller the project lacks is a different failure. It gets exit 1 and the same message `image` now gives: "--controller 1: в проекте нет такого контроллера (контроллеров 1, --controller считает с 0: от 0 до 0)". Putting the count and the 0-based range in the message removes the confusion between counting from 0 and from 1 right where it bites.

`verify` with only the project is a usage error. It moves from exit 1 to exit 2. The message becomes the generic argument-count text, "verify: ожидается аргументов: не менее 2, дано: 1". I check it with `startsWith`, since a hint may probably follow it. The commands in the other CLI tests move to Russian, usage-style errors in the same way, so this one should not stay English.

In the tests, I rename `VerifyNeedsAnImage` to cover both the missing image and the controller checks. I update the decode header line and the verify success line to controller 1. I keep the existing difference-reporting case untouched apart from the success line. The code side still needs a look at where `decode` and `verify` format the controller number, and at where `--controller` is parsed and range-checked. Both `image` and `verify` should go through that one check, so the missing-controller message matches byte for byte.